When a survey file holds a very long value, the refusal message quotes the whole of it. A megabyte of digits in a measured field gives a megabyte-long error, and a long date or time does the same. A measured value that long is also read as a number before it is refused, which only slows the program down. Separately, a file that begins with a UTF-8 byte-order mark is not checked for keys given twice. Error messages should stay readable, absurdly long measured values should be refused quickly, and the duplicate-key check should work whether or not the file has a byte-order mark.

Today measuredText, readDate and readTime all build their refusals by dropping the raw text into a message like "\"%1\" is not a number". There is no limit on how long that text can be, so the message grows with the input. measuredText also runs isNumericText and isTooLarge on whatever text it gets, however long. I can't cap the message in each place separately without copying the same logic three times. So I'll write one helper, quotedValue, in the printable-text unit. It returns the text in quotes when it is 40 characters or fewer. Otherwise it gives the first 40 characters, an ellipsis and the full character count. All three readers will use it. In measuredText I'll also refuse anything over 100 characters before the numeric checks run, with "is too long for a measured value". No real measured value comes near that length.

The byte-order mark problem is in KeyScanner. Qt's JSON reader skips a leading EF BB BF, but the scanner begins at offset zero, so it probably trips over the mark and never reaches the repeated key. Starting the scan at offset 3 when the bytes begin with the mark brings the scanner in line with Qt.

The tests should pin down several cases. Thirty digits is still short enough to be quoted in full and is refused as too large to calculate with. A million '1's is cut to forty characters with "(1000000 characters)" and is refused as too long. A fifty-character date is cut the same way and still gets the date wording. The version key given twice behind a byte-order mark is still reported as given twice. The existing short cases keep their exact wording, and that confirms the quoting format has not changed for ordinary values.